The history screen test's preview step no longer fits how the receipt preview behaves. The preview now waits until it is closed, and its window has a different object name. The test should still check that "Preview For Receipt 3" appears, then close it so the test can go on to the delete step.

The test presses "vprevbtn" and then scans the top-level widgets for a visible window named "previewwindow" titled "Preview For Receipt 3". That only works if the press returns with the preview still open. The preview now blocks until it is closed, probably through the show_document code, so a check made after the press would never return or would find nothing. The window is also named "documentpreview" now.

I queue the check before pressing, using QTimer::singleShot with a zero delay. It runs from the event loop that the blocking preview spins. It finds the visible "documentpreview" window, records whether the title matches, and closes the window so the press can return. This needs the QTimer include. Polling after the press would not work because control never comes back while the preview is open. The test should still pin the exact title, and it should show that the flow continues afterwards, which the "vdelbtn" press that follows depends on.